The activity binding tests check what the client sends by piping the raw frames through an inline Python snippet that imports a game_wire module from the tools directory. That couples the tests to one decoder's internals and to a hard-coded interpreter path. Instead, each request should be checked against the peer tool that actually owns that request, each with its own output notation. The quiz request should be checked field by field, not by prefix. We also lack a test showing that the sign-in attribute totals are read from the player's cache and only recomputed when that cache entry is cleared.

Today SentAsPeerReadsThem turns every frame from SentRaw into one hex line. It then runs /usr/bin/python3 with an embedded script that adds the tools directory to sys.path, imports game_wire, and prints each request's name followed by format_values. Every request goes through that single decoder, whatever it belongs to. The expectations follow its notation, such as "ReqFreeTrans i1 i2 i0 i0" and "ReqOpenVer i2 s\"\"". The quiz test checks only that the two lines are equal and that the first begins with "ReqOpnAns u1", so the value of the second field is never pinned down.

I want each request decoded by the tool that speaks for its peer. The helper will take a tool name and a command, and it will go through zktest::RunTool, passing the command as the one argument and the hex lines on stdin. It keeps the same contract: one hex frame per line in, one line out per frame. The exit code is still expected to be 0, and the output is still split with zktest::Lines. The free transfer request goes to player_codec.py decode-request, which answers in the form "ok ReqFreeTrans a=i1 b=i2 c=i0 d=i0". The version request goes to verify_reference.py decode, which prints JSON such as {"request": "ReqOpenVer", "value": 2, "text": ""}. I need to confirm that both tools exist and accept those commands. RunTool probably resolves the tool under the source tools directory and picks the interpreter, but that still needs a look.

The quiz goes through activitytest::PeerDecode on SentRaw and is compared in full: {"request": "ReqOpnAns", "state": 1, "index": 3}. Both calls, ReqChgAnswerState(1, 5) and ReqChgAnswerState(1, -7), must produce that same line. So the second Lua argument really is left out, and the index comes from somewhere else. The test comment already says as much. I still want the two lines compared with each other as well, because that states the intent directly. PeerDecode is probably a shared helper for the activity tests, and I should check that it exists before relying on it.

For the block where nothing is sent, there is no reason to start a subprocess just to get an empty list. The helper already returns {} when there is no input. Checking SentRaw().empty() says the same thing more directly and does not depend on any tool.

The new cache test sets UpAttrCache[3] on the player's constellation to 55. It expects two calls to GetTotalUpAttrVal(3) to return "55|55", which shows the value is read from the cache and not recomputed. Setting the entry to -1 should force a recompute. After that the cache entry must no longer be -1, and the returned value must equal the stored one. Index 15 with a cached 9 should return 9. Index 16 should return 0, which pins down the upper edge: 16 is probably one past the array, or at least not a valid attribute. I should check the array size in SPlayerConstellation so that the test does not write past it. The test writes only indices 3 and 15 and only reads 16 through Lua.

What the tests need to pin down is each request's field names and values exactly as its owning peer reads them. That covers the negative integers and the empty string for ReqOpenVer, and the zero padding on ReqFreeTrans when the caller gives only three numbers. For the cache, they need to pin down the cached read, the recompute when the entry is -1, and the result at the boundary index.